Several test suites each build their own fixture class on top of the shared core fixture. One of them keeps a private helper for opening a file from a few head lines. The open-timing checks allow only one second, which a loaded machine running the sanitizer build can exceed on a 50 MB file. I want that helper and a fixture usable with TEST_F shared by every suite, and one generous limit on how long an open may take.

Today the Distribution suite declares a class deriving from ::testing::Test and CoreFixture with its own openLines. That helper pads to 120 lines with comments, always prepends a No answer for the unsaved-edits question, and names files with a protected counter. Loading declares an empty class of the same shape. Both LoadingFiles tests check elapsed time against a literal 1000 ms. Prepending No unconditionally is probably wrong when the open document has no unsaved edits: the answer is left queued for some later question. The new refused-load tests also want an open that may leave a document in place.

So I move openLines into CoreFixture with a per-fixture counter for unique file names. It answers No only when AvtoSoxranenie is set, and it returns the padded lines so callers can compare them with documentLines. A CoreTest struct deriving from ::testing::Test and CoreFixture lets suites write using X = CoreTest. I choose one named limit of 5000 ms, well below a hang, over scattered literals. Tests should show that a refused open leaves the document snapshot intact and that each open stays under that limit.